The window tests each build and show their views by hand. The content-view tests have one setup, and the menu test repeats another of its own. Several checks reach past what the user sees: exact entropy bits, word-list membership, passphrase length, and the static exponent and crack-time helpers called directly. Meanwhile some things a user depends on go unchecked: the menu shortcuts, opening the history from the keyboard, and the exponent and tooltip for a partly enabled pool. The tests should share one way of showing a window and should check what appears on screen.

Right now the local `Window` struct derives from `ModelFixture`. Its constructor takes a mode and copy timings, sizes the content view to its `sizeHint`, shows it, and waits only for it to be exposed. It also carries its own `find` and `at` helpers. `commandsReachFromAnywhere` does not use it: it builds a `ModelFixture` and a `MainWindow` itself and waits for activation. So there are two ways of doing the same thing, and they wait on different conditions. The shared support header is getting a `ShownFixture<View>` template. It takes the full `ModelOptions`, resizes only when the view hasn't sized itself, waits for the window to be active, and offers `find` and `at`. I'll make `Window` a thin subclass that inherits its constructors, keeping `panel()` and `settings()`. The menu test will use `ShownFixture<MainWindow>` directly, with `f.view` in place of the local window.

Because the constructor now takes options, callers state what they need at the start. The copy test passes `.timings`. The rules test starts at length 20 through `.start` instead of calling `setSettings` right after construction. That comment notes the length is over the site's maximum, which is why the 163.com rules later cut it to 16.

Several assertions test the model through the window, and I'd rather they test the window. The exact `entropyBits` value after requiring each group, the `Wordlist::words` membership of the first word, and the passphrase length under the limit are generator facts. Those probably belong in the model's own tests, and I still need to check that they are covered there before dropping them. Dropping them also removes the `Wordlist.h` include. For the rules dialog, I'll look it up as a plain `QDialog` so the `RulesDialog` header isn't needed either. I'll also find `rulesReading` on each pass instead of holding a pointer fetched before typing.

In `textsForAPassword`, the calls to `ContentView::exponentLabel` and `crackTimeHelp` with made-up passwords are replaced by an on-screen check in `basicGroupsCopyAndOptions`. After one digit is removed and the group button restores it, the `exponentLabel` must read 2⁹⁹ with the tooltip "About 196 billion years to crack at 100 billion guesses per second." The empty case keeps the same label pointer and compares text and tooltip together as "—|". Of the made-up-password checks, only the `poolSummary` words check stays in the text test.

In the rules test, I'll press `dropRulesButton` right after the dialog's rules are applied, while both rules are really set, and check that both clear and the line hides. The words-mode step then sets `requireEachGroup` together with a `passwordRules` of "required: digit". That pins the case where rules are set but hidden and the menu items are disabled in words mode.

Two user paths gain coverage. In the history test, the panel is opened from the keyboard: focus on `modePicker`, Tab, check that focus lands on the history button, then press Space. The list must take focus, and the panel and view sizes are now compared in one list rather than in two checks. The menu test adds each item's shortcut text after its title, trimmed so the separator and Quit still read cleanly. This pins Ctrl+R and Ctrl+Shift+C alongside the standard edit keys. A single pointer to `historyButton` is reused across the placement loop. Last, the width checks in the layout and font tests get small lambdas, `right` and `width`, with the compared values unchanged.